When a bank read is killed partway (kill -9 of the whole program), the rows already read stay in Lindqvar.mdb. Nothing records that the table is incomplete, though, so later copies and runs can't tell a cut bank from a finished one. The killed read should leave the bank table marked as cut, and the read that completes it should mark it whole again.

Today the crash-mid-read test checks two things: after the kill, the stored row count matches what was read, and a resume from the next record or sample fills the table to its full count exactly once. It never asks whether the database knows the table is unfinished. So I want the database to keep a per-bank state: a BankState table whose latest row carries a State column. The mark has to be written before rows land, not at the end, because a kill -9 gives the program no chance to write anything on the way out. It is marked whole only when a read finishes with BankOutcome::Done.

The LOG table is a different case. Its resume ends with LogOutcome::Ended, and the cut mark applies to bank tables only, so I check the state only when the table isn't LOG. In the test I read BankState and take its last row, falling back to "none" when the table is empty so that a missing mark fails clearly. I expect "cut" right after the kill, and "whole" after readBank(c.resume) returns Done. I also update the header comment to say the bank table keeps the cut mark. The writer side is elsewhere; the page tests that name cut banks in copies and messages probably depend on the same mark, so those still need a look.